Calls posted to the window thread's queue while a drained call runs a nested message loop, such as a modal dialog, never wake that loop. They sit unrun until the dialog closes. Posted calls should run inside the nested loop, in order, without extra wake-ups.

Today `drain` leaves `wakeOwed_` set while it runs and only recomputes it at the end. `post` therefore treats anything queued during a drain as already covered and returns `Queued`, so the thread is not woken. That is fine for ordinary short calls. But a call that opens a dialog keeps the drain open for as long as the dialog lasts. The nested message loop gets no wake-up, never drains the queue, and the posts wait. The header's claim that nested loops drain the same queue only holds if something wakes them.

I'll clear `wakeOwed_` under the lock once the budget is taken, so the next post returns `Wake` and the nested loop drains it. At the end, if a post has already owed a wake-up, `drain` must return false so the caller does not wake the thread a second time. It returns true and sets the flag only when calls remain, the queue is open and no wake is owed. A nested drain can also empty the queue under the outer loop, and the outer loop's handling of that probably needs a look. Tests should cover two cases: a post from inside a dialog-running call runs before the dialog returns, and one post during a drain produces exactly one wake.